When the command-line tool is given a detection config path that is relative, the path is resolved against the user's home folder, not the current directory. The file in the working directory is ignored. Relative paths should resolve the way users expect from a shell.

Right now main hands configPath straight to loadDetectionConfig as a wxString, inside a wxInitializer scope, and prints any issues to stderr. The INI reader underneath treats a relative name as a file in the home folder. So a path like "detect.ini" typed from a project directory quietly points somewhere else. The user probably gets defaults, or an issue about a missing file, instead of their settings.

The simplest fix is at the call site. I turn the path into an absolute one with std::filesystem::absolute against the current working directory, then pass it to the loader as UTF-8. I'd rather not change loadDetectionConfig itself, because other callers may depend on the home-folder behaviour, and that needs a look first. Absolute paths stay as they are, and the empty-path case is still skipped by the existing check.

A test should run the tool from a temporary directory that holds a config file under a relative name. It should confirm the settings in that file take effect and no missing-file issue is reported.